When a working database is added, the code decides twice who its users are. Once it fills NALOZI, and once, with a separate query on ZAPOSLENI, it decides whom to grant the person role. The two lists can drift apart. Writing a NALOZI row and granting the person role is also done in several places, each in a slightly different form. I want a new working database to grant access to exactly the accounts it records, and every place that records an account or grants the role to behave the same way.

Today `writeAccounts` builds its own plain INSERT into NALOZI after a DELETE. Elsewhere the same row is written with UPDATE OR INSERT … MATCHING (KORISNIK). `addWorkingDatabase` passes `readAccounts(config)` straight into `writeAccounts`. After that it runs a second SELECT DISTINCT KORISNIK on ZAPOSLENI with GRUPA = 0, upper-cases each name, and builds a GRANT by string concatenation. The role grants therefore follow a query that is not the one behind the NALOZI rows. The grant code is also a copy of logic that `updateSystemRights` and `openOnDatabases` each spell out in their own way: one checks RDB$USER_PRIVILEGES first, the others grant outright.

I'll route both operations through shared helpers in the db layer and use them from all of these places. In `addWorkingDatabase` I keep the result of `readAccounts` in a local and loop over those same `Account` values for the grants, still skipping SYSDBA and names that fail `validAccount`. The old second query upper-cased names and the new path uses `a.name` as it is, so I still need to check that `readAccounts` already returns upper-case names. I also need to check whether it covers the same GRUPA = 0 persons. Since the table is emptied just before, an upsert row writer behaves the same as the plain INSERT did. The grant helper probably has to tolerate an existing grant, because `updateSystemRights` used to guard against that.

A test should add a working database and then check two things. Every account in NALOZI must hold the person role there, and SYSDBA must not be granted it. Re-running the rights update must not fail on grants that are already there.